Pressing STOP on a query button loses output. Text the task has already written, but the pane has not yet shown, is thrown away when the task is abandoned. The abort message then appears as if the task had written nothing, or less than it really did. Stopping a task should leave the pane looking as it would have if every write had been shown at once. That means the text and pane clears queued up to the task's first other kind of call, followed by the abort text. Other ways of abandoning a task should keep dropping everything.

Today WorkerTask::Abandon takes the queued events out under the mutex, zeroes queuedText and cancels. It then lets the whole deque die unrun. Those events come in three kinds. Text has no fn, only a string. A pane clear is posted by TaskContext::ClearOutput through Post. Anything else is also sent through Post. Because the clear goes through the same Post as everything else, Abandon cannot tell a harmless pane update from a UI call that assumes the run is still alive. So it can only drop them all. That is why OnQueryButton's STOP loses text the worker already produced.

I'll give Event an output flag that defaults to true, so text events are probably marked without touching their construction. Post marks its events false. ClearOutput queues its own event marked true instead of going through Post. Abandon gains a showOutput parameter that defaults to false, so existing callers behave as before. OnQueryButton passes true. After cancelling, Abandon walks the dropped events in order. It runs clears and appends text through a page_ pointer that Start now records. It stops at the first event not marked as output, because running later ones would reorder them around a call we are deliberately dropping. I won't run other Post events, since they may touch state that expects an ongoing run. If uiCalls is above zero, one of the task's events is open on the stack, for example a message box whose loop is running this click. In that case I show nothing rather than interleave output into it. The events now also run outside the lock, which matters because they call into the page.

A test should queue text, a clear, more text, a Post, then more text. Abandon(true) should show the first three in order and nothing after the Post. Abandon() should show nothing. Abandon(true) while a UI call is open should show nothing. The abort text should follow the carried-out output.